The end-to-end bridge test suite always runs the HdtBridge case next to Vantor and Dirkel. In environments where that bridge cannot be exercised, the whole suite fails. The HdtBridge case should run only when the build opts into it, and Vantor and Dirkel should keep running everywhere. The test definition should stay in place so it is easy to turn back on.

Right now `INSTANTIATE_TEST_SUITE_P(Bridges, BridgeTest, ...)` passes `kVantor`, `kDirkel` and `kHdt` directly to `::testing::Values`, so every build creates an HdtBridge parameterisation with no way to skip it. I want that case gated at compile time. I'll define a small macro that expands to all three bridges when `MOOS_E2E_HDT_BRIDGE` is defined and to just `kVantor, kDirkel` otherwise, then feed that macro to `Values`. The name generator, which returns `info.param.program`, stays as it is, so test names don't change.

I'm keeping the macro approach rather than deleting `kHdt` or wrapping its definition in an `#ifdef`, because the descriptor should stay compiled and visible. Once it is unreferenced in the default build, though, an unused-variable warning can fire, and that could break builds that treat warnings as errors. So I'll mark `kHdt` `[[maybe_unused]]`. The only other change that needs a look is the build configuration: something has to define `MOOS_E2E_HDT_BRIDGE` when the HdtBridge case is wanted. To verify, a default build should list only the Vantor and Dirkel instances. With the define set, the HdtBridge instance should come back under the same name as before.